When a laboratory PDF gives no recognised exam rows, the user gets no real reason. Today, if the page is a scanned image and the Italian OCR data is missing, the report is just marked as having nothing recognised. It does not say whether the pages were pictures, whether the text layer was unreadable, or whether the tesseract-ocr-ita package needs installing. Large scanned reports also take a while to read with no sign of progress. The user should be told the actual cause in Italian, with the OCR package named only when it is really absent, and should see each page as it is read.

At present, LeggiReferto walks the document's pages. Pages with a trustworthy text layer are parsed directly, and the others fall through to OCR. The Ocr::TLettore is created lazily at the first such page. If it is not Pronto, a local ocrMancante flag is set and every later image page is skipped with a bare continue. None of this reaches the caller. TReferto only carries strutturato, testoIllegibile and caratteriNonValidi, so a NienteRiconosciuto outcome cannot be explained. Reading is also one opaque call, so the UI cannot show which page it is on.

I will record what the reading met in TReferto: the page count, how many pages were image pages, and whether OCR was missing. The important detail is where pagineImmagine is incremented. It has to count every page that needed OCR, including those skipped because OCR was absent. So the increment must come before the ocrMancante check, not after it, and the flag must be copied into the referto at the moment OCR turns out unavailable. pagine is clamped with std::max against a negative count from poppler. A TAvanzamento callback, defaulted so existing callers keep compiling, is called with the 1-based page and the total before each page is created. The progress callback on the other side marshals it to the GUI thread itself, so here I only call it. I considered building the message at the UI call site instead, but a plain function over TReferto keeps the wording testable without Qt.

TestoNienteRiconosciuto chooses one cause, in order of precedence. A structured document comes first. Missing OCR comes next, so the package is named only in that case, with the singular or plural decided by pagineImmagine. Then an illegible text layer. Then all pages being images, where OCR ran but found no table. Then several pages or one page with text but no table. Finally, no pages at all. Strings stay Windows-1252, like the rest of the archive text, so è is written as \xE8, and there is no final full stop.

Because these fields now travel through the isolated reader, its serialisation probably needs to carry the three new members, and that round-trip test should check them. Tests should cover each message branch: one and several pages, all images, illegible text with and without OCR, and zero pages. They should also check that the progress callback reports (1,2),(2,2) for a two-page PDF and that the result is the same as reading without a callback.